After the column titles of a data grid change once, a later title change reports a wider range of columns than actually changed. For example, renaming only the first column after both were renamed still tells the grid that both changed. The same happens when titles change while the grid is hidden and it is shown again. Each change should report only the columns it touched.

In SetTitles, TDBGridColumns sets m_changedFrom back to -1 before it starts, but it leaves m_changedTo alone. Because std::max keeps the old value, the end of the range still holds the last column from the previous call. The grid has the same flaw. In showEvent it exchanges m_titlesFrom back to -1 but keeps m_titlesTo, so titles changed while the grid is hidden carry a stale end into the next pending range. The header then lays out more columns than needed. The clear cause is that two separate ints must be reset together, and each site forgets one of them.

I could add the missing reset at both places. But the same grow-the-range logic is written out twice, so I'd rather move the pair into a small ColumnSpan with isEmpty and add. Then resetting with {} clears both ends at once, and the grid can use the same type for m_titlesPending. That means the grid's header has to see the type, probably through this header. In add, first takes from when the span is empty, and otherwise the smaller value. last can start at -1 safely because max handles it. The test should change column 0 after an earlier 0–1 change and expect 0..0, both while the grid is visible and after hide/show.